The command-line tool can only run edits or macros over files. There is no way to ask which character code a file is in: Shift-JIS, JIS, EUC, UTF-8 or plain ASCII. Today you have to open the file in the editor and run the code-detection command. I want a `--detect` option that prints each file's code and nothing else, with the file name in front when several files are given. It should also read standard input as `-`. Its verdict must match the editor's command, so scripts can sort or check files before converting them.

Right now `QbayRun::Run` reports the settings load problems, prepares the `-e` and `-m` steps, starts recording and then runs those steps over each FILE. Every path through it works on documents. Nothing answers "what code is this file in?" without loading and maybe saving. The parser side has to accept `--detect`. It also has to reject it next to `-e`, `-m`, `-o`, `-i` or `--record`, since a detect run reads files and does nothing else. The help text needs a line too. I also need a `detect` field on `CliOptions`, which I have to check or add. In `Run` I branch to a separate `Detect()` right after the settings warnings, before `PrepareSteps`, so no step or recording machinery gets touched.

I don't want to load each file as a document just to read a verdict. That decodes the whole file and does work that gets thrown away. Instead I open the descriptor and stream it in 64 KiB blocks into a `CodeDetector` in `Form::Text`. A `Utf8Validator` runs beside it. This copies how the code-detection command decides: when the detector says Shift-JIS but the bytes are also well-formed UTF-8, the answer is UTF8. That rule decides when I can stop reading early. If the detector has decided on anything other than Shift-JIS, I stop. A Shift-JIS verdict is only final once UTF-8 has failed. Otherwise I read to EOF so that `Valid()` judges the whole stream, including a multibyte sequence cut off at the end. I stop feeding the detector once it has decided, but the validator keeps getting bytes. `read` is retried on EINTR, and a real error returns an empty optional with errno still set.

For `-` I read `STDIN_FILENO` and never close it. Other files are opened with `O_RDONLY | O_CLOEXEC` and closed after detection. An open or read failure goes through the host as a message with the FILE as subject ("standard input" for `-`). The text is the existing "ファイルが見つかりません (…)" with `strerror(errno)` attached. The loop then moves on to the next FILE, and the exit status comes from `MessageCount()`, the same way the normal run does it. I should check that closing the descriptor can't change errno before the message reads it.

Output goes through `printf` so that plain verdicts are easy to pipe. With one FILE it prints the bare code name. With several it prints "name: code", and `-` keeps its literal name there. I flush stdout at the end so the verdicts aren't left sitting in the buffer. The names come from a table indexed by `CodeKind`. It has to follow the enum's order exactly (ShiftJIS, JIS, EUC, UTF8, ASCII, Unknown), so I need to check the order in `convert/code_detect.h`.

Tests should cover these cases. A single file prints just the name, and several files are prefixed. Stdin via `-` works. A missing file reports a message and exits 1, but the other files still print. Bytes that pass as Shift-JIS but are valid UTF-8 come out as UTF8, including when the UTF-8 evidence only appears after the first block. Each forbidden option combined with `--detect` is rejected with the parser message.